When tavelorin-check is run without -n, it only looks for number.dat in the current directory. Users who set up the window from the desktop menu keep their winning numbers in the application's data folder (under XDG_DATA_HOME, or ~/.local/share by default), so running the checker from any other directory fails with a bare "file not found". The checker should fall back to that same data folder when there is no number.dat in the current directory, say on standard error which file it is using, and, when neither file exists, say both places it looked.

Today `run` picks "number.dat" whenever `options.number_file` is empty and hands it to `load_numbers`. Nothing else is tried, so the command-line tool and the desktop-launched window can disagree about where the data lives. The window, started from the menu, probably uses $XDG_DATA_HOME/tavelorin. I want the checker to look there too, without changing what an explicit -n does.

I'll keep the current directory first so nobody who relies on ./number.dat sees a change. A file counts as "there" unless `stat` fails with ENOENT. That way a file that exists but can't be read, or a permission error on the path, still goes to `load_numbers`, which gives its own, more exact message. For the folder, I use XDG_DATA_HOME only when it is an absolute path, because the XDG spec says relative values are invalid. Otherwise I build $HOME/.local/share from a non-empty HOME. If neither works, there is no second candidate, and the message names only ./number.dat. When the fallback is used I say so with `messages.say`, so a user isn't surprised by numbers coming from elsewhere. When nothing is found, the lookup returns an empty string. `run` then returns `kStatusTrouble` without calling `load_numbers`, because the message about where it looked was already given. I need `<cstdlib>` for `getenv`. The help text and any man page probably should describe the new default and still need a look.

Tests should pin down several cases. A present ./number.dat wins over the data folder. An absent one falls back to XDG_DATA_HOME/tavelorin/number.dat, with the notice on stderr. A relative XDG_DATA_HOME is ignored in favour of HOME. If HOME is also unset or empty, only the local path is reported. When neither file exists, the exit status is trouble and the message lists both paths. An explicit -n bypasses the search entirely.